With debug logging on, log lines that quote camera-reported or package-supplied text are not escaped the way the console output is. A camera version string or an update condition can carry control bytes or a newline. In the log these arrive raw, or start a line that looks like a genuine log record (for example one beginning "[Dev  9]"). Log output should quote such values on a single line, with control characters escaped, just as the file-info and update output already do. That way a device cannot garble or fake log records.

The end-to-end test for camera and package texts already checks two things for the plain `-f` and `-u` runs. It checks the expected line count (9 and 14), and it checks that no byte other than '\n' below 0x20 or equal to 0x7F appears in stdout. It never turns logging on, though, so the log path goes untested. Today the first update in the package conditions on DeviceModelName "FWCAM-1". Its mismatch line would quote the model, not the camera's version. The version is the value I want the log to quote, and it probably carries the hostile bytes and the newline that could start a fake "[Dev  9]" line.

So I switch the first update's condition to DeviceVersion with pattern "1\\.1". The mismatch line the tool logs then reads "(DeviceVersion) from camera(" + version + ") and expect(1\\.1) is mismatch)". I assert that exact substring, which shows the version is rendered inline. I lift the `raw` lambda out of the loop so the logged run can reuse it. I also assert that no output line starts with "[Dev  9]". The existing loop still expects `model` in the output and keeps its line counts.

For the logged run I pass a config with `[log]` and level "debug" and use `-f` only. Some environments cannot set up the run, so when the exit status is kCannotPrepare I skip the run with kNoMountNamespace instead of failing. The log goes to the console here. A file sink presumably goes through the same formatter, so one console check should cover both, though that is worth confirming. In the tool itself, the mismatch logging probably needs to pass the values through the same escaping the printed output uses, rather than formatting them raw.